Tests against the USB adapter emulator have no way to wait for the chip to send status-only bulk-in packets. Today they can only poll the packet counters with sleeps, which is slow and flaky. Tests should be able to block, within a bound, until a given number of empty packets has gone out, and learn whether it happened.

Each chip in BulkIn keeps two counters under g_mutex: packets and dataPackets. kxemu_packets lets a test read both. A status-only packet is one the chip sends when its latency timer runs out with nothing from the line. To see one, a test has to keep reading the counters and sleeping in between. I want an exported call that waits on g_changed, with g_mutex held, until packets minus dataPackets reaches a target count. It gives up after limitMs and returns whether the count was reached. For this to work, BulkIn has to call notify_all after each packet is counted, before any short packet ends the transfer. Without that, waiters would only wake on timeout.

The call takes an absolute total, not a delta. That way the caller reads the current count and adds n, and nothing is lost between calls. An adapter index out of range returns 0 at once. The header needs a matching function-pointer typedef, and the test loader must resolve the symbol and require it in Loaded(). A test should check that the wait returns true after n empty packets and false once the limit passes.